Restoring the outline's expansion after a refresh is slow with large app lists. Every item in the tree is walked and then looked up again in the model to find its index. Expansion should come back the same, but cheaply, since thousands of rows can be re-presented often while sizes stream in.

At present, restoreExpansion walks every item through iterateAppsListItemsWithBlock. For each expandable, expanded item it calls m_model->indexForItem, which goes through a hash map from item to node. That map is filled for every row on each setRootItem, and every node is also allocated one by one. So each presentation pays to build a map that is used only for this lookup, plus one lookup per expanded item.

The model already keeps its rows in tree order, with a parent before its children. I plan to give the model a forEachRow that hands out each row's index together with its item. Then restoreExpansion can expand directly, with no lookup. A parent will still be expanded before its children. The item-to-node map becomes lazy, built on the first indexForItem after a presentation, and the nodes move into one deque so their addresses stay stable. One edge case: if an item appears twice, the lazy map keeps the first node in tree order. A test should check that expansion is restored the same as before after a refresh, for nested sections as well.